Bookmark titles that use typographic characters, such as en and em dashes, curly quotes, the ellipsis or the euro sign, are held by the viewer as UTF-16. Nothing today proves that such titles survive the viewer being closed and started again. The viewer-level restart test only covers plain titles. I want an end-to-end check that these titles come back character for character after a restart, and that the saved bookmark table can be handed to an outside dBASE reader for inspection. Users see their titles in the viewer, so a silent change to any character would be visible and wrong.

The restart fixture already starts the viewer, adds bookmarks through automation and compares the listing after a restart. It does this through `Bookmarks()`, which goes through `CallText` and returns a narrow `std::string`. That narrow string is probably not a faithful carrier for characters outside a single-byte code page. A test built on it could pass while a dash or a quote was being mangled, or fail for reasons that have nothing to do with storage. So I want the listing exactly as automation hands it over, as a wide string read straight from the BSTR. I'll write a small `WideBookmarks()` helper that calls `kAVDocGetBookmarks`, checks for failure or a non-BSTR result and returns a marker text if either happens, and treats a null BSTR as empty.

The test starts from the existing tree of Intro, Scope and Usage. It adds three top-level titles on page 3: one with an en dash, one with an em dash, curly single and double quotes, an ellipsis and a euro sign, and one Latin-1 "Café". It builds the expected listing in the tab-separated form the existing tree uses. It asserts the listing once before shutdown, so a failure in the round trip through automation is kept apart from a failure in storage. Then it restarts and expects the same wide listing and an empty log. The Latin-1 title matters as the case that should stay single-byte, while the others need the wider path. The plug-in side's unit tests probably cover the encoding rules in detail, so here I only need the whole viewer path to be exact.

For inspection from outside, I'll copy `Tessmarks.dbf` from the plug-in folder's `tessdata` to `TESS_DBF_OUT` when that variable is set, under a `viewer-` prefix. I'll create the folder first. This lets read_titles.py check that the table stays readable to a dBASE reader without tying the test to a Python run. The copy happens after `End()` so the table is closed and complete.

I want the test to pin down that every character comes back exact after the restart, and that the viewer log stays empty.